On network or FUSE shares, the lifecycle test that cuts the updater off at every step is flaky. After a staging folder is closed, it sometimes still holds a hidden file for deleted-but-open data (.nfs…, .fuse_hidden…), and the test's single rmdir fails. When the check for leftover hidden entries fails, it also names only the entry, not what is inside it. The test should tolerate the share being slow to notice the close, and should still fail if the folder really stays.

Today, once the folder is closed, the lifecycle test expects a single rmdir to succeed. A share that keeps a deleted file under a hidden name while it is open only drops that file after it learns the last holder has closed it. That can happen a moment after the close, so the rmdir fails on timing alone. In the library, clear_stage now retries removing the stage for a bounded time while the folder holds only such hidden names. The test should accept the same delay. I retry rmdir up to 200 times, 10 ms apart, and then assert that the folder no longer exists. I check for the folder's absence rather than the return value of the last rmdir, so a real leftover still fails the test.

The check that collects leftover .vesk-, .fuse_hidden and .nfs entries under lib_ reports bare names. A failure then says nothing about why the entry stayed. For a directory, judged by symlink_status so links are not followed, I append every path inside it, relative to that entry. I need the chrono and thread headers for the sleep. The test pins down that the folder is gone in the end, and that the failure message shows what was left inside it.